The posted-message queue's locking rule lives only in comments. Nothing stops someone from touching a thread queue's `posted` list or its `sleeping` flag without holding `postMu`, and a slip like that would be a quiet race between posting threads and the reader. We want the compiler to enforce the rule. clang's thread-safety analysis should prove that every access to the posted messages and the sleeping flag holds their lock, and the test command should run that analysis over the window system so a violation fails the build.

Right now `ThreadQueue::postMu` is a plain `std::mutex`, and every user locks it with `std::lock_guard`. That covers PushPosted, HasPosted, PostedCount, CloseQueue, the batch swap in FetchNext, and the two sleeping-flag sections in WaitMessage. The only record that `posted` and `sleeping` need that mutex is the comment beside them. clang's -Wthread-safety can't reason about a bare `std::mutex` and `lock_guard`, because neither carries capability annotations. I'm marking `posted` and `sleeping` as guarded by `postMu`, retyping `postMu` as the annotated `Mutex` from ThreadSafety.h, and documenting the rule in the header comment.

That move makes every `std::lock_guard<std::mutex>` on `postMu` wrong, both in type and for the analysis. Each of them becomes a `MutexLock`, the scoped guard the analysis knows acquires and releases the capability. Inside System's members the name resolves on its own. WaitMessage sits outside that scope, so there it has to be `detail::MutexLock`. The scopes and the work done under each lock stay the same, including the two-step CloseQueue where `postMu` is taken while the window system's lock is held. That keeps the documented order intact.

Two details need care. `drained` stays unannotated because it is protected by the window system's lock and not by `postMu`. Still, CloseQueue swaps it inside the `postMu` block, and that is fine. HasPosted reads `drained` before it takes the lock, which the analysis won't complain about. Since `sleeping` now has a default initializer next to the annotation, I'll check that any other reader of it, probably the wake path in PushPosted, is also under the guard. The real check is a -Wthread-safety build of the window-system sources coming out clean. Ideally a deliberate unlocked access to `posted` would make it fail. The behavioral tests for posting and waking should pass unchanged.